Several screens, such as the teacher view filter and the class grid reload, check many timetable cells against one subject, or read all 34 cells of a single-lesson row one after another. Each check re-trims and re-prepares the subject, and each cell read splits the whole row again. On large schools this repeated work adds up for no gain. The helpers should let a caller prepare a subject once and read a row's cells once, while giving exactly the same match results and cell texts as today.

SubjectCellMatches does two separate jobs on every call. It turns the cell into a comparison key: it cuts at " (", trims, and takes the first four characters. It also prepares the subject: it trims it, checks EndsWithTT, and computes Left4 of the subject and, for a TT subject, Left4 of StripTT. When a caller loops over a grid for one subject, the subject half is repeated for every cell. TankomaCell has the same kind of waste. It runs SplitKeyedRow and row.split('|') for a single index, so a loop from slot 1 to kSlots splits the same entry 34 times. MigrateTTCells does exactly that, and the class-grid reload elsewhere probably does too.

I plan to split the existing logic along its natural seam rather than add a cache. CellMatchKey returns the cell's key, or an empty string for a blank cell. A small TSubjectCellMatcher class holds the trimmed subject's emptiness, its TT flag, FKey and, only for TT subjects, FPlainKey. Its Matches method takes a prepared key. SubjectCellMatches then becomes a composition of the two, so there is one definition of the rule and the single-call API stays for existing callers. I considered memoising by subject string, but that brings hidden state into free functions and still costs a lookup per call. Letting the caller hold the prepared subject is simpler and explicit. An IsTT accessor in the header lets callers branch without preparing the subject a second time.

For rows, TankomaCells splits once and resizes to kSlots. TankomaCell keeps its 1..kSlots bounds check and indexes into that list. I need to confirm that padding and truncating match the old behaviour. Before, value(n-1) returned an empty string past the end of a short row, and a malformed entry returned {} for every n. Now a failed SplitKeyedRow gives QStringList(kSlots) of empty strings, and a short row is padded with empties. Resizing also drops the trailing empty element that the final "|" produces, along with anything beyond 34 fields, none of which TankomaCell could reach anyway. Callers can therefore index cells[slot - 1] without checking bounds.

The match edge cases need care. Blank cells and blank subjects still return false. A cell whose text is only a note, such as " (x)", is not blank after trimming, but its key is empty. The old code then compared "" against the subject keys, and that could only succeed if a TT subject's StripTT prefix was itself empty. The new code returns false for any empty key. This is a corner that probably never occurs, but I will note it. Cuts at " (" still happen on the untrimmed cell before trimming, as before. A non-TT subject still rejects a cell key that ends in TT.

Beyond this file, MigrateTTCells should fetch the cells once per entry, and the class-grid reload should do the same. The teacher-view filter can build one matcher per subject and compute keys per cell. The header has to declare CellMatchKey, the matcher class and TankomaCells. The one-line helpers Left4, SameTrimmed and TabFields also get reformatted into block bodies, and RowCharIs has its parameters rewrapped. These are formatting changes only.

Tests should check that SubjectCellMatches and the matcher agree on blank cells, noted cells, TT and non-TT subjects, and case differences. They should also check that TankomaCells always returns kSlots entries for short rows, over-long rows and entries without a tab, and that TankomaCell(entry, n) equals TankomaCells(entry).at(n - 1) for every valid n and is empty for n outside 1..kSlots.